Two analysis test files each carry the same private helper that writes a settings file into its own temporary home and removes it afterwards. I want one shared helper in the test support code, so the copies stop drifting apart and other tests can reuse it.

Right now this test file defines a local Settings class. It owns a kyvern::testing::TempHome, writes the given text to home_.Settings() with WriteFileText, and hands back that path through Path(). Another test file has the identical class. Other rendered-shot tests already build their ini path as TempDir::File("Kyvern.ini"). So I'd rather put a small class next to WriteFileText in the support header that owns a TempDir and writes to a "Kyvern.ini" inside it. I won't keep TempHome around just for this.

In this file I'll keep the name Settings as an alias for kyvern::testing::SettingsFile. That way the call sites in the tests stay untouched. The include also moves from support/temp_home.h to support/temp_dir.h. I still need to check two things. First, whether anything else uses TempHome or its Settings(). Second, whether the file name "Kyvern.ini" matters to ConfigStore or the pipeline, or whether any path works. The existing tests should pass unchanged, since each one still gets a fresh folder that is removed with the object.